Converting instants to Python strings currently builds a fresh str every time, even though the same instant comes up again and again. An entity's creation time appears in each of its snapshots, and an event's time appears in every snapshot it produces. Repeated instants should reuse an existing str, cutting formatting and allocation work on hot snapshot paths.

Right now offset_form_to_py clears a static reused std::string, formats the instant into it with append_offset_form, and returns a new str from str_to_py on every call. Snapshots keep asking for the same few instants, so we pay for formatting and allocation on each repeat. I'll keep a small direct-mapped table of 64 slots, each holding an instant and a strong reference to its str. Compared with an unbounded map, a fixed table never grows and costs one hash and one compare per lookup. Like the buffer, it is guarded by the interpreter lock.

The slot index comes from mixing secs and nanos with two odd multipliers and taking the high bits masked to the table size. Masking only works because 64 is a power of two. On a hit I return a new reference to the cached str through Ref::borrow. On a miss I format the instant. If str_to_py fails I return an empty Ref without touching the slot. Otherwise I release the displaced str, store a second reference, and return the made one. Instant needs an equality operator, which I still need to check. Strs stay in the table until displaced. A test should show that repeated calls return the identical object with correct text, and that colliding instants still give correct strings.